The ray-path window's index labels ("n = …", "n = 1 ") and the angle diagram caption are literal tr() calls inside the form. Their wording belongs with the window's other translatable messages, so it can be reused and checked outside the form without breaking existing translations.

Today frmBre1::showIndexTexts builds the four index boxes inline with tr("n = ") and tr("n = 1 "). It branches on whether scene.relIndex is below 1. diagramCaption does the same with tr("Einfalls- und Brechungswinkel für n = "). The header already keeps the window's message texts, such as the "Nur 20 Punkte möglich" limit, as QT_TRANSLATE_NOOP constants under "varelo::frmBre1". So I'm moving these three strings there as well. The form then resolves them through QCoreApplication::translate with the text context, which is probably kRayPathTextContext in this header.

The catch is that the context and source text must match what tr() produced, or the existing catalog entries are lost. I have to keep "varelo::frmBre1" and every character, including the trailing space in "n = 1 " and the umlaut. frmBre2 gets the same treatment, but its strings carry a leading space, so the two sets can't be merged. A test should translate each constant and compare it with the form's old output for relIndex values below, at and above 1.